There is no way to watch what passes through a COM port while a client is using it. When a device misbehaves behind a session, an administrator can only guess which bytes went each way, what line settings the client asked for, what the modem lines said, and when the client paused the flow. I want `tovladmin trace COM<n>` to stream a live view of one port's session until interrupted. It should show both directions, the line and modem changes, flow holds and resumes, and when the session opened and ended. It should also offer `--raw` output and `--out FILE`. Sessions that nobody is tracing must not pay for this.

Today `CSessionCore` is the one place both directions of traffic pass through, whatever the protocol. `WritePort` loops over `port_->Write` and counts `done` into `toPort_`. The reader hands each completed read to `protocol.PortData` once `waitWhileHeld` lets it. `Run` logs `EndLine()` when the session ends. `Resume` and `Hold` are inline in the header and only set or clear `resumed_`. None of these can tell an observer what happened, so the hooks belong in the core and not in each protocol.

Each hook is guarded by `TraceWanted(portNumber_)`, so an untraced session only pays that check. In `WritePort` I trace exactly the `done` bytes starting at `data + *written`, before `*written` advances, and skip writes that moved nothing. Partial writes then show as the chunks the port actually took. In the reader I trace only when `count` is nonzero and after the held-wait has passed, just before `PortData`. That way the trace shows what is actually delivered to the client, not a read that gets abandoned. `OpenPort` adds a note naming the peer, the protocol and the device, using the port number it was given. `Run` builds the end line once and both logs it and notes it. The note is guarded by `port_`, because a session that never opened a port has nothing to trace.

`Hold` and `Resume` move out of line so they can note only real transitions. A `held_` flag, touched only on the session thread, means a repeated hold or a resume without a prior hold produces no note. Line settings work the same way. `NoteLine` reads the port state, formats it with `LineText`, and notes it only when it differs from `notedLine_`. A protocol can then call it after every settings exchange without flooding the trace. `NoteModem` takes the status register the protocol just read. It prints the value as hex, using `snprintf` (hence `<cstdio>`), and names the CTS, DSR, RI and DCD bits that are set, or "no line up" when none are. It does not deduplicate, since each read is itself an event a reader may want to see.

Beyond the core, the header needs the new declarations and the two members. The RFC 2217 protocol has to call `NoteModem` in `SendModemState` and `NoteLine` after applying a settings message. The control channel must accept a `trace COM<n> [raw]` request and keep that connection open on its own thread, with a cap on concurrent traces. `tovladmin` needs the command with `--raw` and `--out FILE`, plus a usage line. The raw protocol probably has no settings or modem exchanges to report, but that still needs a look.

I use a trace hook rather than extending the existing log lines because the log is per-line and always on. A trace wants byte-exact payloads and must cost nothing while detached.

Tests should pin down several things. With no trace attached, no events appear. A partial write yields a ToPort event of exactly the bytes written, and a zero-byte write yields none. Reader data appears as ToClient. Two holds in a row give one "suspended" note, and a resume with no hold before it gives none. Repeating identical line settings gives one line note. A status of 0x30 reads "modem status 0x30 (CTS DSR)", and 0 reads "(no line up)". The end line reaches the trace only when a port was opened.